The word table in the `textLike` test-data helper, like several other spots in the test sources, is laid out by hand and does not match the project's automatic formatter. Reformatting would then touch it and create noise. Bring it into the formatter's layout without changing behaviour or the generated data.

The `words` array in `textLike` packs its nineteen string literals onto three lines of uneven length. That is not how the formatter lays out a brace initializer that spills past the column limit. Other test files carry the same kind of hand packing: one-line function bodies in the C test, the one-line `CHECK` and `TABLE` macros, and the `cases` table in the host-loader test. So I am doing a formatting pass across them all. Here I only re-wrap the array into aligned columns, five entries per row, which is what the formatter produces. Neither the order nor the content of any literal changes, so the seeded output of `textLike` stays byte-for-byte the same.

The main thing to check is that no string is split, merged, or reordered. In particular, the entries with a trailing space and "nothing.\n" must keep their exact text. Nothing new needs a test. The existing tests that consume `textLike` output should pass unchanged, and a later run of the formatter should leave this file alone.